The code that keeps exceptions from reaching Illustrator is written several different ways: a bare try/catch, local helper templates, and a guard that only accepts handlers returning a code. The alert naming missing or damaged Ralto-Guides files should use the same shared guard as the rest of the plug-in, so that one place decides how exceptions are contained.

SignaleRessourcesAbimees builds a message listing the damaged files and shows it with sAIUser->MessageAlert. That call sits inside its own try/catch(...), which swallows everything. The comment gives the reason: the alert is the report, and without it the plug-in still goes on. Elsewhere the same intent appears as Tente, which wraps CallGuarded, and Protege, which has its own idea of what to catch. I am moving CallGuarded into IAIError.h so every file can use it, and letting it take handlers that return nothing. This file then needs that header included, and the bare catch becomes a CallGuarded call. I prefer that to keeping a local try/catch because the rule for what gets caught should live in one place.

The lambda returns MessageAlert's result. I discard it, as the old code did, and I keep the comment. What a test should confirm is that an alert which throws does not escape this function, and that when the alert works normally its text is the same as before.